The hand-written fixture for the streaming genotyper has no case where deletions chain across the end of an interval. A deletion that starts inside an interval and runs into the gap can overlap a second deletion that starts in the gap. That second deletion still affects what gets emitted near the interval's end. The tests should cover this. Without the case, a regression could go unnoticed: the end of an interval might be genotyped before the chain is fully known, the gap-started deletion might be reported, or records might be doubled.

The fixture builds two contigs and three samples. A and C carry deletions placed over step and shard boundaries, and B carries SNPs inside them. Two tests read the fixture. DeletionsOverBoundariesKeepTheirStarOnce runs without intervals. It checks that each deletion appears at its 1-based position, that no record is doubled, and that SNPs inside a called deletion carry a "*". IntervalsBoundTheRecords runs with a bed of three chrT intervals: 0–1000, 1005–1450 and 1500–2500. It checks that every record falls inside an interval and that deletions starting in a gap are not called.

The interval test already has a deletion crossing from the first interval into the second, C's [995, 1010). It also has one starting in the gap before the third, C's [1490, 1510). It has nothing at the end of an interval where overlaps chain. That case is where I expect the streaming logic to be most fragile. A's deletion starting at 1440 reaches past 1450 into the gap. A second deletion starting at 1452, inside the first one, extends the span of overlapping reference even further. Records near the end of the second interval can only be finalised once the whole chain is covered. Emitting them early could give a wrong genotype or a missing "*".

I'll extend the fixture rather than write a separate one, so both tests gain the case for free. I'll give A a 15-base deletion at 1440, covering [1440, 1455). I'll give C an 18-base deletion at 1452, covering [1452, 1470), which starts inside A's. The new deletions sit clear of the existing variants. The nearest are C's deletion at 1490 and B's SNP at 1505, so no existing expectation should shift. The header comment listing every variant has to describe both additions. While there, I'll fix "interval cases" to the singular, since there is one interval test.

Without intervals, both new deletions are ordinary calls. The boundary test should find records at 1441 and 1453. The existing no-doubling check then also covers the new overlap.

With intervals, A's deletion starts at 1441 (1-based), inside the second interval's 1006–1450, so it should be called. C's starts at 1453, in the gap, so it must not be. I'll add 1441 to the expected positions and 1453 to the set that must be absent, next to 1001 and 1491. The existing loop asserting every record lies inside an interval checks that no record at a gap position leaks out through the chain. I'll rewrite the test's comment to explain the chain and why the end of the second interval waits for both deletions.

Whether the streaming code already handles this or needs changes elsewhere still needs a look. Either way, these expectations pin the intended behaviour: both deletions are called without intervals, only A's is called with them, no records fall in the gap, and nothing is doubled.